The IEEE-695 object reader keeps its LD data buffer and the converted copy of a relocated value in file-level statics that nothing ever clears. If the reader runs more than once in one process, as a library call or a test harness would do, leftovers from an earlier run can carry into the next one. I want this file's data state to return to its start-up condition on request, as the action and parse state elsewhere in the reader now do. That lets each run begin clean and lets the buffer's memory be given back.

Today the data-loading code holds two pieces of state. `data_buffer` is a file-static vector that `buffer_of(n)` grows to at least `n` bytes and never shrinks. The comment says it holds LD bytes and relocated values and is bounded by OBJ_DATA_BUFFER. Inside `mufom_reloc_value` there is a function-local static `converted` EXPR. It holds a copy of the variable's value after `qor_convert_address` moves it from one addressing mode to another, and a pointer to it is returned because the fold copies it at once. Neither piece can be reset, so the process keeps them across runs.

The action and parse state are being gathered into structs: `mufom_act_state` with `mufom_act_reset()`, and an anonymous-namespace `mufom_parse_state`. I'll follow the same pattern here. Both members go into an anonymous-namespace struct `mufom_data_state st`, and a `mufom_data_reset()` assigns a freshly constructed value to it. That releases the vector's storage and zeroes `converted`. Assigning a new struct is simpler than clearing each field by hand, and it stays correct if more fields are added later. Moving `converted` out of the function is required, because a function-local static cannot be reached for a reset. The declaration goes in the shared header next to `mufom_reloc_value`. Whoever resets the run will probably have to call it, and that call site still needs checking.

A test should run the reader twice in one process. It should check that after a reset the buffer is empty and regrows on demand. It should also check that a conversion in the second run is unaffected by the first. Behaviour inside a single run must not change.